The uhigh header exposes too much and lets the wrong things in. Its fields are public, so any caller can break the invariants. It pulls in an internal helper header. `compare(3, 7)` compiles through implicit conversions. `uhigh('7')` and `uhigh(true)` quietly build 55 and 1. A null `const char*` is not caught. There is no way to build a value from a 128-bit integer. Moved-from objects are only allowed to be assigned or destroyed.

I want a tighter public interface. It should give read-only access to the digits and capacity, and reject character, bool and nullptr inputs. It should take 128-bit values where the compiler has them, treat a moved-from value as zero everywhere, and refuse to build before C++17.

Right now `capacity`, `length` and `digits` are public members. The header comment only asks writers to keep the invariants. Tests and benchmarks read the fields directly, and nothing stops ordinary callers from writing them. `compare`, the relational operators, `+`, `-`, `*`, `operator<<` and `to_string` are free functions at namespace scope. Because `uhigh(int)` and the integer template are implicit, an expression like `compare(3, 7)` finds them and converts both arguments. The header also includes the split_decimal helper, so its names leak into every user of the class.

The constructor template takes any integral type except `int`. That covers `char`, `wchar_t`, `bool` and the other character types, so `uhigh('7')` is 55 rather than an error. I will make these and floating types deleted overloads, and delete `std::nullptr_t` too. Signed and unsigned char stay numbers, because `std::int8_t` and `std::uint8_t` are those types. A plain `const char*` currently reaches the `string_view` constructor, and a null pointer there is undefined. I will add a `const char*` constructor that throws `std::invalid_argument` on null and otherwise delegates. `operator*=` needs the same character exclusion.

I will move the fields to private and add `digit_count()`, `digit_data()` and `digit_capacity()` as a read-only view. Tests get one friend, `uhigh_detail::layout`, so the test files must switch from `zero.length` to `layout::length(zero)` and so on. I could simply keep the fields public and document them harder, but that is what failed. A getter for each field would be wrong for moved-from objects.

That leads to the moved-from case. Today such an object has length 0 and no array, and may only be assigned or destroyed. `is_zero()` already treats length 0 as zero, and the printing comment already says length 0 prints "0". I want that to be the rule everywhere. `digit_count()` returns 1 for length 0, and `digit_data()` points at a static `zero_digit`, so callers never see a null pointer. `compare`, `+=`, `-=` and `*=` in the implementation still need a look to confirm each handles length 0 as zero.

For overloads, I will make every operator and `compare` a hidden friend. Then they are found only by argument-dependent lookup through a `uhigh` argument. `x == 5` and `5 == x` still work, but `compare(3, 7)` no longer compiles.

For 128-bit support, where `__SIZEOF_INT128__` is defined I add constructors for `__int128` and its unsigned form. They go through an `assign_magnitude` overload with a 39-digit buffer. `is_integral_v` is false for these types under strict C++17, so I cannot lean on the generic template and I exclude them from it explicitly. In `operator*=`, the old cast to unsigned long long before comparing with 255 would truncate a 128-bit factor. Comparing `factor <= 255` directly is correct once negatives have been rejected. The signed check must include `int128` explicitly, since `is_signed_v` may be false for it.

The header uses inline variables and `if constexpr`, so I will add an `#error` for pre-C++17 builds that checks `_MSVC_LANG` on MSVC. The thread-safety note should mention that the kernel form is chosen once by the first thread that computes.

Tests should cover these points. Character, bool, nullptr and floating inputs must fail to compile. A null `const char*` must throw. The largest 128-bit values must round-trip through `to_string`, and a negative `__int128` must throw. A factor above 2^64 must multiply correctly. Moved-from values must compare equal to zero, print "0" and report `digit_count()` 1. `compare(3, 7)` must be rejected.